Reading the results journals keeps every file's raw bytes in memory for as long as its records live, although a record only needs a few names and its answers, and the same computer, student and test names repeat on almost every line. A folder of many journals therefore holds far more memory than the records need, and each file is read into fresh memory. Records should keep only their own texts, with each repeated name held once. Reading should stay fast, and parsing must give the same records on every path.

Today ResultsFile owns a FileBuffer with the whole file, and every ExamRecord's texts are string_views into it. Fields with doubled quotes are undoubled into separately allocated strings kept in unquoted_. Parse(std::string) even copies the string into a new FileBuffer, and Read allocates a buffer per file. So the memory a file costs is its full size plus those extra strings, and it stays allocated until the ResultsFile goes away.

I want the file's bytes to be only a working area. Parsing copies what a record needs into a private Store: names kept once each, answers placed side by side. Then the bytes can be dropped, or reused. For reading a folder, a ReadBuffer that the caller passes to a second Read overload lets one allocation serve every file, so the memory is touched once. Store stays incomplete in the header behind a unique_ptr. That is why the move operations and the destructor must be declared here and defined where Store is complete. Its texts must keep their addresses when the object moves and while more texts are added, so it probably needs containers that never relocate what they already hold. ParseQuoted becomes a free function that undoubles into a spare string, and Keep copies the result into the Store before that spare string is reused.

A fast path for plain lines stops on a zero byte, so ParseText requires a terminating zero after the text. Parse(const std::string&) gets one for free, but the shared buffer must leave room for it. A zero byte inside a file still needs a look. The names that MakeRecord keeps go through WithoutFormulaGuard, so the quote a writer puts before a formula-like name is taken off on reading. Tests should check that the fast path and the general rules give the same records, for example the same line with its date in quotes. They should also check that dates or times with non-digits are skipped and counted.